Resolving a path under a root folder should refuse anything that leaves the root through a link. A link pointing into a sibling folder whose name starts with the root's name, such as "root2" next to "root", is probably accepted today. It should be refused too.

ResolveUnderRoot already refuses links that point to an outside file, a dangling target, or a path under a dangling target. It still follows links that stay inside, such as inner to sub. What I suspect is how containment is decided after a link is resolved. It is probably a plain string-prefix test of the resolved path against the root. Under that test, base/root2/x.txt counts as inside base/root, because the text starts the same way. I still need to read the resolver to confirm this. The fix should require that the root is followed by a separator, or compare whole path components, so that only real descendants (or the root itself) pass. A bare prefix is not enough.

In the test fixture I create root2 next to root and add a directory link root/sibling that points to it. The test then asserts that sibling/x.txt does not resolve. The existing assertions must keep passing: inner/a.vmf resolves into sub, and a new path deeper under sub still resolves.